The 3D scenes, such as the plane through three points, scale the view by a single extent measured from the origin. When the objects sit far from the origin, or a point lies outside that extent, the drawing ends up tiny or gets clipped. Each scene should instead frame what it actually draws, centring on it when that helps, with a little margin. The plane window should also get the entered values in typed form.

Today TFEbene::buildScene takes EbeneExtent(*plane_), a single half-size measured around the origin, and passes it to SceneFrameFor. It then hands f.size and f.scale separately to MarkPoint3D, DrawPlaneInBox3D and InitView3D, and returns a bool. The frame has no centre, so any offset geometry is drawn from the origin, and a far-off point crowds everything into a corner. The shared helper now builds the frame from a SceneBox. If the box fits a cube about the origin no larger than twice its half edge, it keeps the origin. Otherwise it centres on the box. It adds a 1.1 margin and falls back to extent 1 for an empty, zero or non-finite box. So here I switch to EbeneSceneBox(*plane_) and pass the whole SceneFrame to every draw call, so they can shift by the centre.

buildScene now returns std::optional<SceneFrame> instead of bool, so the caller gets the frame it was drawn in. That caller still needs a look. EbeneTraceMarks no longer takes an extent. PlaneThroughThreePoints also takes gridTyped(), which matches how the other windows pass typed values. Tests should pin down three cases: a plane near the origin keeps the origin centre, a far-off one is centred on its box, and a degenerate box still gives a finite scale.